The meter's command interface still uses capitalised method names: ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings, SelectDbaDisplay and Wait. The free Wait helper is capitalised too. Newer members of the same class, such as setRefreshTimeout, errorString, abort and thresholdRead, already use lower camel case. Callers therefore mix two styles. Rename these to lower camel case (readByte, writeByte, refreshSettings, wait and so on) so the whole interface follows one convention. Behaviour must stay exactly the same. The header comments and the tests need to use the new names.

The Meter class exposes two naming styles side by side. The command methods are capitalised: ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings, SelectDbaDisplay and Wait. The configuration and query members are lower camel case: setRefreshTimeout, setPollEnabled, errorString, silentSeconds, thresholdRead, aborted and abort. The free function that Meter::Wait forwards to through ::Wait(clock_, seconds, abort predicate) is capitalised as well, and the tests call it directly as Wait(clock, seconds). I want one convention, and lower camel case is the one that already matches Qt and most of the class.

This is a pure rename, so I am not touching any logic. readByte keeps its limit of up to 100 attempts and still falls through to refreshSettings when it gives up. readRawByte still refreshes only when not aborted. writeByte still rounds halves to even and waits 0.05 s. sendKey still waits 0.1 s and then paces in slices of at most 0.25 s when KeyPacing is set. The only things that move are the identifiers, including the internal calls: exchange calls wait(waitSeconds), and the failure paths call refreshSettings().

A rename inside a Qt class has a catch. QObject has no wait member, but a lower-case wait inside Meter shadows any free function of that name during unqualified lookup. That is why Meter::wait has to call ::wait with the global qualifier, as the current code does with ::Wait. I also need to check that no QThread or other base in scope brings in a wait that would collide. The free helper's own declaration and definition must be renamed too, and any header that declares it needs a look.

Everything else that refers to the old names has to follow. The header comments mention the names in prose: "a Wait and a read", "Bounds RefreshSettings", "ReadByte stops asking", "SelectDbaDisplay ends". These should read wait, refreshSettings, readByte and selectDbaDisplay so the documentation matches the code. The .cpp definitions change with the declarations. Other callers in the project, such as the desktop UI, the poll or logger code, and anything calling sendErase, probably use the old names and need a project-wide search. A leftover call would fail to compile, so the build itself will find any I miss.

I am keeping the old capitalised names out completely rather than leaving inline forwarding aliases. Aliases would keep both styles alive, which is the inconsistency I am removing. Since every caller is inside the project, I can update them all in one step.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing unit tests for the meter and the virtual-meter integration tests must compile against the new names and keep passing unchanged in substance. That covers the retry count and the LastByte preservation, out-of-range refusals sending nothing, write rounding, key pacing, the nested-refresh guard, silence limits, abort, and the free wait crossing midnight while still servicing timers. Passing that suite with only names changed is the evidence that the rename is faithful.